When the server sends the death packet (0xAF) for the player, the player's serial is rewritten with the dying bit. Afterwards, lookups by the player's real serial no longer find the player. The next mobile record for that serial, such as 0x77, then creates a second mobile instead of updating the player. The player should keep its serial through death, and later records should still reach it.

Today CMobile::PlayDeathAnimation always calls SetSerial with serial | kDyingSerialBit. It then passes that changed serial to AddDeathLink. For ordinary mobiles this is intended: the marked serial names the dying body in its death link with the corpse. For the player it breaks lookup. CObjectManager::FindObject(kPlayerSerial) no longer returns the player, so the records that follow its death miss it, and a fresh mobile with the player's serial gets added to World().mobiles.

The fix I want is to compute the marked serial once, still use it for the death link, and call SetSerial only when IsPlayer() is 0. I prefer this to clearing the bit later or special-casing the lookup, because the death link format stays as it is and only the player is treated differently. The death animation selection should not depend on the serial.

The test sends 0xAF for the player and checks four things: player->serial is unchanged, FindObject still returns the player, IsDeathLinked(0, kPlayerSerial | kDyingSerialBit) holds, and dying is 1. It then sends 0x77 for the same serial and checks that the mobile count does not change and FindObject still returns the player.